The per-field description struct in the record layout header is named FieldSpec, which reads like a specification or config rather than descriptive metadata about a field's name, offset, type, width, count and nested fields. It should be renamed FieldInfo everywhere, with behaviour unchanged.

Today the header declares FieldSpec with name, offset, type, width, count and a nested span of the same type. RecordFieldTable returns a span of it, and callers consume it. These are the table builder's Field helper, the explicit VirtualFormula entry in kStationFields, FormatValue, AppendFields and the coverage test's CoveredBytes. The type only describes where a field lies and how to print it, so FieldInfo fits better. A pure rename keeps the member layout and aggregate initialization order intact, so the brace-initialized VirtualFormula entry still works as written.

I am not adding a type alias for the old name. The old name would linger and keep the confusion alive, and the users I know of are inside the project. I still need to check for other files that mention FieldSpec, such as tools or docs. No new test is needed. The existing CoveredBytes walk, which checks each field's offset against the running position and each nested table's coverage against its width, simply has to compile against the new name and keep passing.